The manual page lists commands, keys and bindings from their own tables, but the menus are missing: there is no way to see what each menu holds without opening the app. The menus' contents should appear in the reference too, taken from the same table the app uses, so they never drift from what the menu bar shows.

In this file, kMenus holds each Menu with a title, a count and an items array. Some items are separators, and an item may carry a hint, probably its shortcut. menuAt and runMenuActionOn only serve the live menu bar. The other reference sections already produce ReferenceRow vectors from their tables: keys, bindings and commands with usage and what. I want the menus to follow the same pattern and not be written out by hand in the manual. Otherwise the manual goes stale as soon as an item is added.

I'll give one row per menu. The title goes in the first column and the item labels, joined with ", ", go in the second, with the description column left empty. That matches how keyBindings packs a table into a single row. Separators get skipped. A hint is shown in parentheses only when it is non-empty, which I test with *item.hint, so that assumes hint is never null. I still need to check that every item declares a hint. A test should check that no separator text and no empty "()" appear, that the rows come out in menu order, and that an item's hint follows its own label.